Finding sides on large meshes spends much of its time sorting: the edge index sorts every vertex's group of entries with a general sort, and the seed order sorts every side of the piece at once. Most groups hold only a handful of entries, and a face starts only a few sides, so this is far more work than the data needs. The sides and edge lists also grow by repeated reallocation. I want this pass faster on big documents. The order it produces must stay exactly the same, because which sides get taken depends on it.

Today the EdgeIndex constructor buckets all entries by vertex, using the high half of the key, and then calls std::sort with Before on each vertex's slice. In Finder::Run, MakeSides fills sides_, and then an index vector over all sides is sorted with a three-key comparison: first face[0], then preference, then the index itself. The result is the order in which seeds are tried. Since a side is taken or skipped depending on what came before it, that order is part of the output.

The cost comes from how small the pieces are. A vertex group usually has only a few entries, and std::sort has fixed overhead that is too much for that. For the sides, a single sort over the whole array does n log n comparisons even though the first key is a face index with a known range. My plan is to handle the edge groups with an inline insertion sort when a group has 16 or fewer entries, and to keep std::sort for anything larger. Insertion sort is stable and std::sort is not. That difference only matters if two entries compare equal, but the entries within a group always differ in key or side, so Before has no ties there and both methods give the same order. I will note this in a comment, because the equivalence depends on it.

For the sides, a counting sort on face[0] is the obvious approach. I build prefix counts into start, then walk the sides in index order and scatter each one into its face's bucket. The scatter keeps index order inside each bucket. A stable_sort on preference alone within each bucket then reproduces the old (face, preference, index) order without having to compare indices. I skip buckets with fewer than two sides. The counting sort uses face[0] directly as an array index. Sides are probably always built from real faces, but I should confirm that face[0] can never be negative or at least faces_.size(), since the old comparison sort accepted any value.

In MakeSides, I reserve room for sides_ at faces_.size() and for edges_ at four times that. A quadrilateral makes one side, and pairs of triangles usually make fewer than one per face. The reserve is only a capacity hint and does not change the contents. Nothing outside Run and the EdgeIndex constructor should need to change, although I still want to check whether anything else depends on sides_ capacity or on reallocation happening.

Tests should check that the chosen sides match the old results exactly. Cases worth covering: faces where several sides have equal preference, to check that index order decides the tie; vertex groups of exactly 16 and 17 entries, to cover both sort paths; faces that start no side or only one side; and an empty piece, where start contains just the single zero.